Running an effect on a collection card (a collection effect, or a retarget to a collection card) keeps a pointer into the collection. If the effect's booster adds cards, the collection grows, the card moves, and the effect then reads memory the booster freed. The fuzz corpus should replay cleanly under the sanitizers.

Today RunOnCollection takes the address of st.Collection[slot], or of a player deck's card, and hands that Card& to the pricing dispatch. Retarget does the same for a collection card it found by identifier, then calls EffCard on it. The effect can run a booster that appends to the collection. A List<Card> that grows probably reallocates, so the reference goes stale while the effect is still using it. I should not keep taking a reference and hope nothing grows. Instead I route each change through ChangeListedCard in the card_lists header. It takes the list, the slot and a callback. The names suggest it works on a stable copy and writes the result back to the slot afterwards, but I still need to read it to be sure.

In-play targets in Retarget keep the plain reference for now. Only the collection branch goes through the helper. So I pull the EffCard call into a lambda that returns the RunResult, and both kinds of target can share it. The files holding RunOnCollection and Retarget both need the new include. For the test, I update the comment on the corpus replay test so it records this case: under the sanitizers, no saved input may read a collection card that a booster moved away.